The person list is about to make its rows' texts (captions, life data, couple data) on several threads, yet the tests that hold the new fill against the first one barely exercise that. Only one test forces threading, and it does so on a single space. Every comparison fills fresh grids once, and only what each cell reads is compared. Every list the tests build should also be checked with the texts made on several threads. It should also be checked with a second fill into grids that already hold rows. That catches leftover or extra stored cells, which the shown texts alone would hide.

Today ExpectSameRows loops over three couple-column settings: none, marriage and divorce, and divorce only. For each it fills two fresh two-row grids, one with ReferenceFillPersonRows and one with FillPersonRows. It then compares the end row, the row count, every cell's text and cell ID, and the order of the entries afterwards. Threading appears in only one place: FillMatchesTheFirstFillWhetherTheListReadIsThreadedOrRefused turns SetSlicesForced on around ExpectSameRowsForListsOf("geteilt") for one partner space. The fill code is moving to build each row as a vector of stored cells, probably sliced across threads. So every list the fixture generates ought to go through the forced path, not just that one space.

My plan is to wrap the existing loop in an outer loop over forced false and true, and set SetSlicesForced at the top of each combination. Each combination then states its own mode explicitly and no state carries over from the previous one. After both loops I set it back to false so the following tests run unforced. The trace gains " Fäden" so a failure names the mode. Once this covers every list, the separate forced block in the threaded-or-refused test is redundant. I drop it there and reword that test's comment, and it keeps only the refusing and partial-answer part.

The second gap is refilling. A list in the program gets filled again over rows it already holds. The new path writes whole stored-cell vectors per row instead of setting cells one by one. A mismatch could leave a cell from the previous person in place, or store an extra empty entry where the reference leaves nothing. Reading Cells() returns the same empty text in both of those cases. So after the first fill, I fill the same two grids a second time with the entries reversed. Reversing guarantees that most rows now hold a different person than before. It also changes which rows have a partner and couple data, so the second fill runs over cells the first one left. Both grids get the same reversed vector, and the entry-order check still applies to it.

To make stale or superfluous storage visible, I also compare StoredCells(row).size() for every row before looking at the cells. This pins down that the new fill stores exactly as many cells per row as the reference does, not just the same visible texts. The cell text and PersonCellID comparisons stay as they are, now inside the fill loop. The trace says "erste Füllung" or "zweite Füllung", so a failure points to the right pass.

The relationShown check still accumulates across all passes. At least one ancestor relation text has to appear somewhere in the found grids. Checking it in the reversed and forced passes too costs nothing. That is relevant because the relation texts are now read from several threads while held.

I need std::reverse, so algorithm gets included. A failing ASSERT returns only from the helper, skipping the reset to unforced, so the surrounding test is marked failed but goes on running. The test should pin down equal end rows, row counts, per-row stored cell counts, and every cell's text and object. It should also pin the entries' order, for first and second fills, forced and unforced, across all three column layouts.